CBC and HiGHS lose or misread solutions when a row's coefficients are very large or very small. Rows scaled by 1e8 lost the optimum, and a row 1e-7 y = 1e-7 let y reach 3. Each row should be judged as its meaning intends, and duals should come back on the user's scale.

Today both the HiGHS path (`pass_model`) and the CBC formulation (`formulate`) pass rows through unscaled. Both engines judge a point against a row with absolute tolerances. That is too loose for a row of tiny coefficients and too tight for a row of huge ones. An objective factor already exists (`objective_scale`), but rows have nothing like it. I'll declare one shared rule in this header so both engines scale alike. The factor is a power of two, so it is exact. It brings the row's largest coefficient to 1, but only when that coefficient lies beyond 1024 or below 1/1024. A row already near 1, or a row that is empty, keeps factor 1.

Both the coefficients and the row bounds must be multiplied. Infinite bounds stay infinite. Any duals read back must be rescaled by the same factor. In HiGHS I'll fold the factor into the matrix copy that negation already makes. Tests should pin the tiny-row case on every path and a model with huge rows whose optimum is 22.